The main window cannot be used from the keyboard alone. Tab reaches only a few controls: the option radios, some block buttons, the memo, save and load buttons, the rate box and the info button. The speed buttons and the transport band's buttons never take focus. Return does nothing on a focused button. The common desktop keys are missing: open, save, load, memo, browser, info, and F1 for the key list. A learner who prefers the keyboard, or who cannot use a mouse well, has to reach for the mouse constantly. Every control should be reachable and usable by keyboard, and each button's hint should name its key.

Right now the constructor chains a fixed run of setTabOrder calls. It covers the two buttons of RadioGroup1Items, three of RadioGroup2Items, then btnNext, btnRep, btnBack, btnMemo, btnSave, btnLoad, cmbRate and btnInfo. btnMark, btnLDel, btnRDel, btnClear, btnOpen and btnIE are left out. speedButton sets Qt::NoFocus, so Tab skips those buttons. The Windows Media band calls noFocusAnywhere on itself, so nothing inside the transport can take focus either. Even where focus lands, Return does nothing useful. Space can't stand in for it, because the window's key handling uses Space to mark or play.

I want the tab order defined in one place and in reading order: the options, the block buttons, the lesson's buttons, then the rate box and the transports. I'll add a public tabOrder() const that returns the list, and the constructor will link neighbours from it in a small loop. Making it public gives a test something to check directly. For the radio groups I'll walk g->buttons() rather than index button(0..2), so the list keeps up if a group changes. For the transport bands, WindowsMediaPlayer1 and RealAudio1, I'll collect every child whose focusPolicy isn't NoFocus. The band then decides what is reachable. That means the media band has to switch from noFocusAnywhere to a tabFocusOnly helper. RealAudio probably needs the same treatment, and I still need to check that. Speed buttons get Qt::TabFocus instead of StrongFocus. Tab should reach them, but a mouse click shouldn't pull focus away from wherever the keys are going.

For Return I'll hook into the existing eventFilter, ahead of the first-receiver logic. If the key is Return or Enter, the watched widget is the focus widget, and it is an enabled QAbstractButton, I call animateClick and eat the event. The check against the focus widget matters. The filter sees the same key again on parent widgets, and without that check a parent button could fire. Disabled buttons have to pass the key through untouched.

For the shortcuts I'll add a private addShortcuts(). It creates QActions with WindowShortcut context, attached to the form and wired through qm::guarded like the other handlers. The keys are Ctrl+O open, Ctrl+L load, Ctrl+M memo, Ctrl+B browser, Ctrl+I info, and Ctrl+Shift+S for the save dialog. Ctrl+S saves in place, which needs a new PracticeSession::saveInPlace forwarding to the file helper. That writes back to the block file the lesson came from, and falls back to the dialog when there isn't one yet. F1 emits a new keysRequested signal. The form doesn't own the info window, so Program::makeHiddenWindows connects that signal to TfrmInfo::showKeys. The hints on btnOpen, btnSave, btnLoad, btnMemo, btnIE and btnInfo are rewritten to name their keys, so the shortcuts can be found. I'll call addShortcuts right after the undo actions are made, while the buttons exist.

There are a few edge cases. The new shortcuts must not collide with single-letter keys the window already handles, and none of these use a bare letter. A window-level shortcut could still steal Ctrl+S or Ctrl+L from a focused combo box or editor. cmbRate is a combo, and that's probably harmless, but I should check. findChildren may return widgets that are hidden in the current mode. Qt's focus chain skips hidden ones, so that should be fine.

Tests should pin down several things. tabOrder() contains every named button plus the transport's focusable children, in the stated order, with no duplicates. Tab from the first radio visits them in that sequence. Return on a focused enabled button clicks it, and on a disabled one it doesn't. Ctrl+S with a known file writes without opening a dialog. F1 emits keysRequested.